Some engine error messages are still built by gluing a name onto a string prefix. Examples are the pool statement errors for an undeclared or non-list input. Every message should instead be a complete template with a placeholder, like the rest of the catalogue, so wording can change or be translated in one place without breaking call sites.

Today CheckPoolInputs reports a pool input that is not held, or that is not a List, by concatenating msg::kPoolUndeclared or msg::kPoolNonList with plan.input_names[j]. That only works while those constants are bare prefixes ending in ": ". Once the messages header turns them into templates ending in "%s", plain concatenation would leave a literal "%s" in the text, followed by the name. So this call site has to go through Format, which the rest of the catalogue already uses for placeholders like kArgCountExact. I could keep the prefixes and concatenate as before, but that leaves two styles side by side and keeps the name stuck at the end.

The same treatment is needed at every other use of the converted constants: kUndeclaredVariable, kSpanAppendKind, kTaskNotStarted, kInvalidPairingKey, kInvalidLiteral and kCommandFailed. Files that call Format need the base/format.h include. This file probably already has it, but I should confirm. kSyntaxErrorPrefix is being renamed to kSyntaxError, so its users need a look too. A test should trigger both pool errors and pin down the exact text, for example "non-list input in pool statement: xs", with no stray "%s" in it.